The admin `check` command's integration test expects the customers module schema to be at version 1. The customers schema is moving to version 2, so the test must expect the new "Sémaverzió" line. Otherwise it fails even though the migration works correctly.

The test runs the admin tool with `check` against a freshly set-up database. It then looks for a set of expected lines in the output: the connection, the driver, the schema-version summary and the row counts for tables such as FORGFEJ, UGYFEL and ARU. The version line is fully hard-coded for shell, framework and customers. Only the rental version is filled in from vl::rental::Schema::latestVersion(). Because the customers module now gets a second migration, the output will report "customers 2" and the literal "customers 1" no longer matches.

The simplest fix is to change the literal to 2, which keeps it consistent with how shell and framework are handled. The alternative is to mirror the rental approach and interpolate a customers-schema constant. That would avoid editing the test on every bump, but I would first need to check that such an accessor exists. The other expected lines, including the UGYFEL row count of 25, stay as they are. That is probably correct as long as the migration does not add or remove customer rows, but it is worth confirming. The test should pin down that a fresh setup reaches the latest customers version.